Two test files each carry their own private helper for writing gzip-compressed fixture files, and the copies have drifted: one checks that gzwrite wrote every byte, the other ignores its result. Tests should share a single, strict way to write gzip fixtures.

Today two test files each define a gzipto in an anonymous namespace, and each includes zlib.h for it. The copy next to linesread asserts that gzwrite returns the full text length. The copy next to elementsof discards that return value, so a short or failed write would go unnoticed until some later read fails in a confusing way. I would rather have one definition than fix the weaker copy and keep the duplication. The shared test header already holds small inline helpers such as readtext, so gzipto goes there as an inline function, along with the zlib include, and keeps the strict check.

Both local copies and their zlib.h includes then come out of the two test files. This probably works because both files already include the shared header, which importtest.h appears to be. That still needs a check in the second file. Because the helper uses ASSERT_* macros, it has to keep returning void, and a failure only exits the helper, not the calling test. Callers may want to wrap it in ASSERT_NO_FATAL_FAILURE. The existing gzip tests in both files should then pass unchanged using the shared helper.